A selection record for a picked element keeps a bare pointer to that element's drawing. The element owns the drawing and can free it through deletion, a span refill, a rebuild or a dropped cache. After that the record points at freed memory. The record should see that the drawing is gone, not use it.

Today CPickedDDraw holds `CDDraw* drawn`, which it neither owns nor stores. NewRecord fills it by const_casting the address of a drawing from the layer's drawnElements. Names compares that raw address against a candidate drawing. The drawings belong to their elements. The layer is moving to weak handles for its drawn elements, so the frame now hands back shared drawings. A record that keeps a raw pointer outlives the drawing as soon as the element frees it. Making the record an owner with a shared_ptr would keep freed drawings alive against the element's intent. So I store a `std::weak_ptr<CDDraw>` and read it through a small `GetDrawn()` that locks it and returns null once the drawing has expired.

Every caller has to change with it. NewRecord takes the watch from LockDrawnElements, and PickAt probably gets it from WatchDrawnElement for the layer it hit. Names must go through GetDrawn(). Any other reader of `drawn` still needs a look. An expired record falls back to matching on layer, frame and element ids. A test should pick an element, free its drawing by rebuilding or deleting, and then check that GetDrawn() returns null and that Names still matches by id.